The swatch list widget exposes its file name and its auto-save switch as bare public fields, and every form and test reaches in and assigns them directly. Nothing stands between the widget and its saved state, so the list's data and its on-disk behaviour cannot be reasoned about apart from the widget. I want the list's file name and auto-save state to belong to the list's own document, read and set through it rather than poked as fields. The plate window's tests must keep checking the same behaviour: an empty plate writes nothing, added colours land in the file, and failed writes are reported.

Today the plate tests read and write `FFileName` and `FAutoSave` on `TColorList` directly. They read `ColorList1->FAutoSave` to confirm the plate's own list does not auto-save. They read `list.FFileName` to check that nothing was written, or to read the saved lines back. In the save-log test, they temporarily assign the folder path to `FFileName` so the write fails, then put the original name back. The other dialog tests (image pick, page match, gradually) and the colour list's own tests use the same fields. So once the list keeps these values in a separate document object, all of those callers have to move together.

I am going with a getter and setter for the file name on the list itself, and with auto-save read through the document. I could have kept the fields public and only wrapped them, but that would leave the state in two places. Routing through the document keeps one owner for what gets saved and when. The file name setter stays on the list because the tests swap the path at will, including to paths that cannot be written, such as a folder or a missing directory. Those paths must still reach the write and fail the same way, so the setter should simply store the name without checking it.

In this file the edits are mechanical: each field read becomes `FileName()` or `Document().AutoSaves()`, and each assignment becomes `SetFileName`. The expectations stay as they were. The plate list still must not auto-save, the main list's file must hold exactly the plate colour, and a write into a folder must still produce one message and keep the log open. In the colour list's own tests, the old check on `FBlockRepaint` also has to be restated in terms of the document's repaint-held state. Its expected default there needs a careful look rather than a blind rename.